For RGB and RGBA input, the colour transform step (G, R − G, B − G modulo 256) still runs pixel by pixel in plain scalar code. The row residual pass already has an AVX2 path, so this step stays as a serial cost in front of it. It should also use AVX2 when the machine supports it. The planes it produces must stay byte-for-byte the same as today, and other targets must keep working.

Right now p1_rgb walks every row. For each pixel it reads the interleaved R, G, B bytes, writes G to the first plane, and writes R−G and B−G (wrapping mod 256) to the other two, starting at the padded offset (y+1)*stride+1. The row residual pass already chooses its path through SimdPath. It has an AVX2 helper that handles a prefix of the row and reports how many samples it did, and a scalar tail finishes the rest. I'll use the same shape here rather than a separate dispatch, so the colour transform follows the same simd_path() choice as the residual pass.

I'll add a colour_transform wrapper next to residuals_portable. It calls colour_transform_avx2 unless the path is scalar, then finishes the remaining pixels with the existing scalar loop. The AVX2 body handles 16 pixels per step: it loads three 16-byte parts and gathers each channel with pshufb masks built at compile time. Bytes that belong to another part are set to 0x80 so they come out as zero, and OR-ing the three shuffles gives the full channel. It then stores G, R−G and B−G using a byte subtract, which wraps mod 256. On non-x86-64 builds the AVX2 function returns 0, so everything runs through the scalar loop. Tests should cover widths below 16, exact multiples of 16, and widths with a remainder, and they should compare the planes from the scalar path and the AVX2 path, including wrapping cases where G > R.